There is no screen where the user sets which text editor the program uses to open notes. Today the path can only be changed by hand-editing the BLOCO_NOTAS key in the [VIVEZ] section of VURN.INI in the program folder. We want a small dialog that shows the current value, or an empty field when the INI file does not exist yet, and saves the edited path back to that key. Saving must leave every other section and key untouched. It confirms with "VIV-EZ | Parâmetro Salvo Com Sucesso!" and keeps the dialog open. The help file should also be looked up in that same program folder.

Right now AbreAjuda builds the help file path from QCoreApplication::applicationDirPath(). Its test has to create and delete VURN9.chm beside the test executable, which touches the real build folder. The editor-path dialog will read and write VURN.INI in the program folder, and I don't want its test writing there either. So I want everything that locates the program folder to go through one place, PastaPrograma() in data/Configuracao.h. Tests can point it at a QTemporaryDir with FixaPastaPrograma and then reset it with an empty value. AbreAjuda then becomes PastaPrograma() + ArquivoAjuda. That only works if PastaPrograma() ends with a separator, which I still need to confirm. The comment on ArquivoAjuda should say "program folder" instead of "beside the executable", and the QDir and QCoreApplication includes can go.

The dialog loads edCaminho from ArquivoIni(PastaPrograma() + "VURN.INI") when it is shown, reading section VIVEZ, key BLOCO_NOTAS. On btnSalvar it writes the key back and shows the success message without closing. I use ArquivoIni instead of QSettings because the file is a legacy INI with CRLF line endings and uppercase section names. ArquivoIni probably round-trips those faithfully, while QSettings may reorder or escape entries.

The test should write an INI with CRLF lines that holds [VURN] Ano=2013 and [VIVEZ] BLOCO_NOTAS=/usr/bin/mousepad. It then checks that the field shows mousepad, changes it to gedit, and clicks save. After that it checks the exact message text, that the dialog is still visible, that the key now reads gedit, and that Ano is still 2013. A second dialog created after the file is deleted must start with an empty field. Both tests reset the program folder at the end so later tests see the default.